The grid control's keyboard navigation and drag-selection row logic is buried inside its Win32 message handlers. Arrow keys, Page Up/Down, Home and End (with and without Ctrl), and the row picked while dragging past the header or below the viewport are all worked out next to GetKeyState, DPI conversion and focus calls. None of it can be checked without a live window, and its edge cases (the ends of the list, a one-row page, dragging above the header) are easy to break. The behaviour should stay exactly the same, but it needs to be testable on its own.

Today keyDown reads the Ctrl and Shift states, takes a GridRows snapshot from rows(), and computes the new top row and current row inline. Ctrl+Up and Ctrl+Down move only the top row and leave focus where it is. Plain Page Up and Page Down shift both the top row and the current row by a page, where a page is lastFullVisible - top with a minimum of 1. Ctrl+PageUp jumps to the top row, and Ctrl+PageDown jumps to the last fully visible row. Home goes to FixedRows and End goes to RowCount - 1 whether or not Ctrl is held. The current row is then passed through clampRow. mouseMove has the same problem. It converts y to design units, then picks FTop - 1 when the pointer is over the fixed rows. Otherwise it takes the row under the pointer, capped at FTop + fullVisible() so a drag below the viewport scrolls one row in, and clamps the result. All of that arithmetic is pure, but it sits next to Win32 calls.

I'll keep the control as a thin adapter. keyDown only maps virtual keys to a small key enumeration and returns early for anything else. It then asks the GridRows snapshot for a move, passing the key, the Ctrl state and FCurrent, and gets back a new top row and current row. setTopRow and focusCell stay in the control, and moveAnchor is still "Shift not held". mouseMove keeps the DPI conversion through MulDiv and FDpi, because that is platform detail, and hands the design-unit y to the snapshot. Putting the logic on GridRows rather than in free functions fits, because it already owns fullVisible and clampRow and knows the top row.

There is one subtle point. The old code called setTopRow first and then clamped with a fresh rows(). The new code clamps the current row from the snapshot taken before scrolling. That is only equivalent if clampRow does not depend on the top row, which is probably true if it bounds the row to the fixed rows and RowCount, but I still need to check it. setTopRow still receives an unclamped top and presumably clamps it itself. The member declaration in the header changes only its parameter name, from key to virtualKey.

Tests should pin down every key with and without Ctrl, including Ctrl+Up and Ctrl+Down leaving the current row unchanged. They should cover a page of 1 when only one row is fully visible, clamping at the first data row and the last row, and Home and End ignoring Ctrl. For dragging, they should cover a y inside the header giving top - 1 clamped, and a y far below giving top + fullVisible clamped.